The pane view does not draw pictures at their zoom. It squeezes the shown part of the picture into the pane, inset by two pixels on each side, so at zoom 1 a screen pixel is not one picture pixel, and images look stretched or blurred. The zoom is also chosen only once: when the window is resized, the picture keeps a fit that no longer matches. The picture should be drawn at its true zoom. Until the person zooms or scrolls, a resize should choose the zoom again.

Today DrawPicture takes m_rcSource as a QRect and draws it into m_rcDest shrunk by 2 on every side, with nearest-neighbour sampling. The pane's zoom is never used, so the scale is whatever the two rectangle sizes give. The drawing therefore disagrees with how client points are turned into picture points. I will draw from pane.Zoom() instead. On each axis I keep only the picture pixels of the shown part that actually exist, clamped to 0 and the picture's width or height less one. I place picture pixel srcLo at dstLo and scale by z, and I clip to the destination with save and restore, so overflow is cut off rather than squeezed. The rounding needs care: a NaN or huge product must not overflow int, so I clamp it. A zoom that is not finite or not positive, or an empty destination, draws nothing.

For the second problem, ChooseZoom currently runs once, or once more when a hidden view is shown. I will add m_bZoomAuto, which resizeEvent probably checks so it can call ChooseZoom again. ScrollPane and CenterOnImagePoint clear the flag. A new UserZoom(i, z) is the path for zooms the person picks, and it probably clears the flag too. The zoom handlers in the derived views still need a look so they go through UserZoom. Tests should check that at zoom 1 the first shown pixel lands on the destination's top-left corner, one screen pixel per picture pixel. They should check that a source wider than the destination is clipped, not squeezed. And they should check that resizes re-choose the zoom only until the first scroll or zoom.